When the main window's saved position and size are read back from the settings file, a stored number too large for an int is cast straight to int and wraps into a nonsense coordinate or size. A value outside int's range should count as 0, never as some wrapped value.

Right now the frame restore takes XPos, YPos, Width and Height from ini.read_number, which gives a long long, and static_casts each one to int. An edited or corrupted file holding something like 4294967496 wraps silently. The wrapped value can come out as a plausible width or height, so it may clear the "at least 200 by 150" check and place the window somewhere odd. I want anything outside int's min..max read as 0. A zero width or height then fails that size check, so the frame keeps its default geometry. An out-of-range position becomes 0, which is harmless.

I'll use a small local lambda so the four reads stay on one line. I'm not clamping to the nearest limit, because a clamped INT_MAX width would still pass the check. The window controller's RestorePosition gets the same treatment, so both restores behave alike. The Maximize read only compares against 0, so it cannot wrap and needs no change. A test should check that values just past INT_MAX and INT_MIN become 0, that a value exactly at either limit is kept, and that an oversized Width leaves the geometry alone.